Image download operations share their threads, and an operation that ends after its own run loop run is already over (for example, one that was stopped early and then timed out or was cancelled) still stops the current thread's run loop. That leftover stop ends the next operation's run on the same thread, so that download fails or never completes. An operation should only ever stop its own run, never a later one.

Right now start() adds a port to the thread's run loop and calls runUntilStopped(). Then cancelInternalAndStop(), connectionDidReceiveResponse() and endTransfer() each call NSRunLoop::currentRunLoop()->stop() without checking anything. If one of these paths runs after runUntilStopped() has already returned, for example when start() sees the operation unfinished, cancels the connection and the failure path runs, the stop is not consumed. It ends whatever run comes next on that thread, and that next run probably belongs to another operation reusing the thread. I could try to clear a pending stop before each run, but that would reach into other operations' state. It is simpler for each operation to track whether it is inside its own run. A flag inOwnRun_ is set around runUntilStopped(). It is only touched on the operation's thread, so it needs no lock even though endTransfer holds lock_. One helper, stopOwnRun(), stops the loop only while that flag is set, and the three call sites use it.

The test starts an operation that stops its run early and let it time out with -1001 once the gate opens. It then starts a normal operation for a small image on the same thread and expects it to finish with an image. I also want failures in the size-bound test to print the error, so leftover stops are easier to diagnose.